The Qt pledge screens have no test for the first prolongation and the redemption of a ticket. Both forms compute what the client owes: a fee for the term and a late-payment penalty. A wrong figure here means real money taken at the counter, yet nothing checks these amounts today. Nothing checks that these forms lay out cleanly either. I want test coverage for both paths. An operator opens each list, finds ticket 1003 by quick search, processes it, and the "Получить с клиента:" total should match a worked example with a few days of lateness. Each form should also be captured as a screenshot and have no clipped widgets.

The pledges Qt test suite already drives the lists through the UI. It uses helpers such as windowTitled, fieldAfter, buttonTitled, pumpUntil, shoot and clipped, and the financial inquiry test ends by resetting D1 and D2. What it does not yet cover is the ZAL_TAB1 list ("Первый перезалог") or the ZAL_TABV list ("Выкуп заложенной вещи"). The forms they open carry the real arithmetic, so a new test case belongs beside the existing ones.

For the amounts to be checkable, the penalty settings must be known. I write them into the KBP table from a separate thread registered as process 60, because the storage layer probably ties the current record buffer to the running process. The values are P0 = 2, P11 = 1, SW = 5000 and SD = 10. The thread opens the table, moves to the first record, sets the fields and puts it back. I join the thread before going on, so the UI sees the new settings. Next I move the clock to kToday + 30 and add a matching day record, since the forms probably look up the operating day. Per the fixture, ticket 1003 then sits 33 days after issue on a 30-day term, with 12.75 g at 2600.

The two forms share almost everything: open the list, find 1003, press "Обработать", check the ticket number, then screenshot, check for clipping, and close both windows. So I loop over a vector of tuples instead of duplicating the block. Each tuple holds the list entry point, the list title, the form title and the screenshot name. That is why the file needs the tuple header. SCOPED_TRACE on the form title keeps failures attributable. kw::proc::start takes a callable, so I capture the list pointer by value in a small lambda. The structured binding itself can't be captured cleanly.

The paths differ in one place. On prolongation the operator types the number of days, so I activate the form, focus "Кол-во дней:", type 30 and tab out. Then I pump until the total reads 5967.00. The total recomputes asynchronously, so a plain EXPECT_EQ would race. The figure is 30 × (132.60 + 33.15) = 4972.50 for the term plus 3 × (265.20 + 66.30) = 994.50 of penalty. On redemption nothing needs typing. The total should already read 27514.50, which is the 21547.50 paid out plus the same term fee and penalty. I compare trimmed text because these fields are probably padded.

Focus handling matters under the offscreen platform. Before typing, I call activateWindow and QApplication::setActiveWindow and wait with qWaitForWindowActive. Without that, keyClicks may go nowhere. Before the screenshot I pump briefly with a predicate that never holds, so pending paints settle. At the end of each pass I wait until the form is hidden and until kw::proc::running() drops to zero. That way the second iteration starts clean and doesn't pick up a stale window by title.

The test should pin down both totals to the kopeck. It should also confirm that each form opens for the right ticket via quick search, and that neither form clips text. The screenshots pledges_updatezal1.png and pledges_updatezalw.png come out as a side effect. Still to check: does changing the KBP record and the clock leak into later tests? If so, the fixture teardown may need to restore them.